Server set-up currently treats every table in the login's schema as Harvenlode's. It lets the report role read all of them, including the office's own tables and any the login creates later, hands all of them except the kept ones to the change role, and only counts the change role as holding the tables when it owns every one. When a table belongs to a role whose rights the login lacks, set-up stops on a bare server error. Set-up should touch only the program's own tables. When someone else owns one of them, it should explain the problem and give the administrator the exact statements to run.

Right now `grantReads` issues GRANT SELECT ON ALL TABLES IN SCHEMA to the report role. It also sets a default privilege in the schema, so every table the login makes from then on is readable by that role. `grantChanges` lists every table in `pg_tables` that the change role does not own and gives all of them to the change role, except `keptTables()`. `changeRoleHoldsTheTables` asks the same broad question of the whole schema. An office that keeps its own tables next to ours therefore finds them readable by stored queries, owned by the change role, and blocking the "holds the tables" check. If one of our tables belongs to a role the login is not a member of, the ALTER TABLE OWNER fails and the user gets only the server's raw message.

The fix is to work from a single list of the program's tables as they actually stand: those named in `Schema::serverTables()`, found in `pg_class` in the current schema, with relkind 'r' or 'p' so partitioned tables count. For each I read the owner and `pg_has_role(relowner, 'USAGE')`, which tells me whether the login may hand the table over and grant on it. I build the name filter with `Sql::inList` over `c.relname::text`. Names come back in lower case, so comparisons inside the loops have to use the lower-case form, for example "tbluser" when skipping the user table.

I fetch that list once in the set-up and pass it to the lacking check, `grantReads` and `grantChanges`, so all three agree. A program table the login lacks the owner's rights on becomes a new kind of lacking item. `any()` has to include it, while the old condition moves to `ofRoles()` so that the reason text can talk about roles and tables separately. For each such table the administrator gets `ALTER TABLE schema.table OWNER TO login;`, using the quoted schema. That statement can be run again harmlessly, like the other lines. The message is now made of the reasons followed by the shared instructions. I considered simply leaving such tables out, but then set-up would appear to succeed while the roles could not reach them, so asking the administrator is better.

On default privileges, my first thought was to drop the login-wide GRANT, but that alone would leave the grant made by earlier set-ups in place. I therefore issue an explicit REVOKE of that default, which takes back future reads of tables the login makes. I keep the default for tables made by the change role, because change rows run as that role. Tables that later schema steps make will be granted by the set-up run that creates them, or the next one. Tables already granted through ALL TABLES stay readable until someone revokes them by hand; I should say that in the comment rather than imply otherwise.

Errors from grants and hand-overs are now wrapped by `whileDoing`, which says what set-up was in the middle of and what to do next. If reading the table list fails, that is wrapped the same way. `changeRoleHoldsTheTables` now uses the same list with `std::all_of` and returns false if reading fails, as the old `valueOr(false)` did.

Tests on a server should cover several cases. An office table in the schema is neither readable by the report role nor owned by the change role after set-up. A program table owned by a foreign role produces the reason naming it and the ALTER TABLE OWNER line, and set-up completes once the administrator has run that line. `changeRoleHoldsTheTables` stays true when an office table exists. The existing administrator test helpers probably need a superuser runner in the login's database for these cases.